The input header has trailing comments aligned by hand, with padding that doesn't match how the rest of the project is now laid out. Other files are being reformatted to a single consistent style: one statement per line after an if, and wrapped parameter lists. This header still carries its old ad-hoc spacing, so it looks inconsistent and would be rewritten noisily the next time someone runs the formatter over it. It should be brought into line with the shared formatting style, and its meaning must not change at all.

The header declares KEY_COUNT, JOYSTICK_WORDS and the virtual screen size, along with the MouseState and InputState records and the bounds-checked key readers. Trailing comments on several of these lines are padded out to columns someone picked by hand. The padding differs from place to place: the constants use wide gaps, MouseState lines up its button comments in one column, and WasKeyDown and IsKeyPressed sit far to the right. None of this is what the formatter now applied across the project produces. In the sibling headers, comments go at least two spaces after the code, and only consecutive lines that already share a block get aligned with each other.

I'll let the formatter's comment alignment decide the spacing rather than tune the columns by hand again, because hand tuning is exactly what drifts. The result regroups things. The leftDown, rightDown and leftReleased comments align as one run. The wheelUp and wheelDown comments form their own run, because rightReleased has no comment and breaks the sequence. KEY_COUNT and VIRTUAL_WIDTH each get a plain two-space gap, since lines without comments sit between them. WasKeyDown and IsKeyPressed align only with each other.

Only whitespace inside comment padding changes. No declaration, type, constant value or comment text changes, so struct layout and ABI stay the same, and callers such as the colour slider code that reads inputState.mouse are unaffected. No behaviour test applies here. The check that matters is that rebuilding gives identical results and that running the formatter again leaves the file untouched.